At start-up the program builds only the main window, the text display, the simple sheet and the Stop panel. The file dialogs, meaning open data file, save clusters, save complete VNA, save Tabrix network, export vectors, find program and default folder, are never made at launch. The main window therefore has nothing ready to hand to the user from its menus, and its first activation cannot point the open-file dialog at the default folder. Start-up should make all of these forms in a fixed, checkable order. Shutdown should then tear them down without double deletes or dangling pointers.

Today `startprogram` builds a `TMainForm` and stores the given arguments on it. It then builds a `TTextDisplayFrm` and points the main form at it, builds a `TSimpleSheet`, and creates the Stop panel as a raw `TStopButtonDlg` owned by the main window. `~tprogramforms` resets the simple sheet, clears the main form's text display pointer, resets the text display and finally resets the main form. None of the file dialogs exist as program-wide forms. Meanwhile `FormActivate` now copies `defaultfolder` into `OpenFileDlg->core.browserfolder`, and its comment assumes start-up made that dialog before showing the window.

I will give `tprogramforms` a `unique_ptr` for each dialog and create them right after the main window, parented to it, in a set sequence. The default-folder dialog comes first. Then the text display and sheet. Then save clu, save complete VNA, open file and save Tabrix network. Then the Stop panel, then export vectors and find program. I keep everything in `startprogram` rather than letting `TMainForm` build its own dialogs. That keeps ownership in one place, and it lets tests that construct `TMainForm` or a single dialog on their own, as the new file-dialog tests do, skip the whole set. The null check in `FormActivate` already allows for that. How `OpenFileDlg` on the main form gets pointed at the new dialog still needs a look, probably in the dialog's constructor or elsewhere in start-up.

Destruction order is the delicate part. The dialogs are Qt children of the main window but are also held by `unique_ptr`. If the main window went first, Qt would delete them and the pointers would then delete them again. So the destructor resets every dialog before `mainform`. The default-folder dialog goes last among them, just before the main window. The text display keeps its existing handling: the main form's pointer is cleared first. The Stop panel stays a raw pointer, since the main window owns it.

To make the order checkable I record each form's class name in a `creationorder` vector through a small `made` lambda, using `metaObject()->className()`. This reports the real class, such as "gravlin::TMainForm", only if each dialog class carries `Q_OBJECT`. Otherwise a base-class name comes back, so I need to confirm that for each of the dialogs. The file also needs the includes for all seven dialog headers, and the header needs forward declarations for them. The awkward lowercase `Tsavetabrixnetworkdlg` name has to match its header exactly.

A test should start the program and assert that `creationorder` lists exactly the expected class names in sequence. It should check that each dialog's parent is the main window, and that destroying the forms completes cleanly. It should also confirm that after the first activation the open-file dialog's browser folder equals the default folder.